While a window waits on the data it needs, the main window is meant to show the hourglass and a status bar message saying what is being fetched, such as "Getting list of team members". In real use that message does not hold. It can go missing when the window is opened through the menus instead of a shortcut. It can also be wiped when the mouse passes over a toolbar button that has a hint. The message should stay until the call ends, however the window was asked for and wherever the pointer goes meanwhile.

The test for failing window calls, AWindowWhoseCallFailsDoesNotOpenAndShowedWhatItFetched, asks for each window through Command(name)->trigger(). That fires the action directly. No menu opens and the pointer never moves. Inside the gate callback the test reads statusBar()->currentMessage() and checks that the override cursor is a wait cursor. So the test only covers the easy path. It never meets what a real user does: open File, go through New, click an item, and maybe brush the mouse across the toolbar while the call runs.

My likely cause is Qt's status tip handling. When the pointer enters a widget or hovers a menu item, Qt sends a status tip event. When it leaves, Qt sends an empty one. The main window passes these to its status bar. The empty tip clears the current message, and the fetch text set before the call goes with it. Menus hover and close, and toolbar buttons with hints do the same. The fix belongs in the main window's busy handling, so the fetch message outlives these tips. I still need to check exactly how that code shows the message now.

To pin this down I want the test to drive the real paths, not a trigger(). I am adding a FromMenu(menu, command) helper to sit beside Command. It finds the named QMenu and walks up through parents while they are still QMenus, which gives the path from the bar's top menu down to the target. It clicks the menu bar at the centre of the top menu's action geometry. For each submenu it sets the parent's active action to the submenu's menuAction, which is what resting the pointer on it does. Then it clicks the command's item in the last menu. The item comes from window_->Command(command), so there is one source of truth for the action. The new table row uses mnuNew and actNewTask on the GetUsersInGroups call, and expects the same "Getting list of team members" as the key-driven row.

For the pointer, the callback finds the barMain toolbar and the button for actGoWelcome through widgetForAction. It sends that button a QEnterEvent and then a plain Leave event, as the window system would. It does this before reading the status and cursor. Sending this in every row, not just the new one, makes sure each kind of call keeps its message against a passing hint. The mapToGlobal point only has to be consistent. The button only needs the enter and leave to emit its tip.

There are edge cases. If a menu named in FromMenu is missing, path stays empty and path.front() would break, so the helper depends on real object names. The top menu's parent must not be a QMenu for the walk to stop there. A synchronous click on the item runs the action while the menu is still closing, so the gate callback runs inside that click. That is exactly where a menu's own status handling could clear the text.

The test should keep checking three things for every row: the status equals the expected fetch text, the wait cursor is up, and the failure is told once with no window opened. The table's comment needs updating to say that this holds however the window was asked for, and also after the pointer crosses a button with a hint.